The link tests still drive the radio through their own hand-rolled steps: they enter programming mode by sending the acknowledge byte and checking the answer themselves, and they rely on a library read routine that is going away now that every exchange is sent and awaited in one common way. The tests should enter programming mode, read a block and acknowledge its reply exactly as the real read does. The handshake, band read, write-and-read-back and hangup cases must keep passing. Otherwise the tests check a sequence the program no longer uses.

Today `enter` opens the link, runs `handshake`, then calls `sendAcknowledge`, waits with `SysDelay` and returns `acknowledged() && fresh()`. It does not clear `ReceivedFlag` and does not look at `failed()`. The block reads in three tests go through `readTransaction`. That routine refuses to run unless the link is acknowledged. Otherwise it prepares and sends the read command at `ReadThreshold`, waits, returns nothing when the reply is not fresh, and otherwise keeps the reply and sends an acknowledge. The library is moving every exchange onto a single send-and-await step that clears the flag, sends, waits, and reports a fresh answer over a link that has not failed. `readTransaction` disappears in that move, so these tests would no longer build.

For entering, I use `acknowledgeHandshake` rather than keeping a private copy. It now goes through the common step and also checks `acknowledged()`, so the test enters the mode the same way the read does. Failure now also counts a failed link, which the old helper ignored. For reads, I could point the tests at the new band/options single-block reader in the read code, but it is tied to `Exchange` and a reply-use callback. A small local `readBlock` fits the tests better. It sends a read step, returns nothing when no fresh answer came, keeps `ReplyHex()`, then sends an acknowledge step and returns the reply. It does not check `acknowledged()` up front the way `readTransaction` did. That is fine because every call follows `enter` or a write whose acknowledgement the test has already checked.

`readBlock` ignores the result of its acknowledge step. `handshakeAndBlockRead` still asserts `acknowledged() && fresh()` afterwards, so the acknowledge of the band reply is tested there. In `hangupFailsTheLinkOnce`, a hangup during the read makes the step report failure because `failed()` is set. `readBlock` then returns nothing, and the test's negated conjunction still holds. The lost-link problem text must still mention "lost".

The tests should pin down these behaviours. The band block at 0x03E0 must decode to "136-174MHz". A block written at 0x0010 must read back with `kChannel1` after the first eight digits and show up in the simulated memory. The hangup must leave the link failed with a single lost-link report. `writeTransaction` is still called here, and I still need to check whether it survives the library rework.